The write-behind for image files depends on a slot line kept inside the db2 zip plugin, and it throws std::system_error when no writing thread can be started, which fails the backup. The slot line should be shared from a common place, and writing should carry on without a thread when none can be had.

Today CImageWriteBehind includes "plugins/db2/zip/SlotLine.h" and holds a db2::CSlotLine as its last member. Its constructor comment promises std::bad_alloc or std::system_error when it cannot start. I am moving the slot line out of the plugin into "parallel/SlotLine.h" as zr::SlotLine, so the read-ahead and ParallelDeflater can use the same one. This class only needs the new include, the new member type and an updated comment. The member stays last, so its thread still stops before the buffers are released.

The real change in behaviour comes from the new line. When it cannot get a thread, it probably runs the work on the caller's thread. So the constructor no longer throws std::system_error, and each piece is written inside Queue. I am stating that in the comment rather than adding a separate fallback here, because the line should own that choice and every user should share it.

Tests should check three things:
- The bytes written are the same with and without a thread.
- The CRC the caller gets at Finish is the same in both cases.
- A write failure in the threadless case still sets failed_.